Very short runs read badly. A run under a tenth of a second shows its time as "0.0 s" or "0.1 s", which says little. The remaining-time estimate also waits two full seconds before it appears, so for a short run it comes too late to help. Short times should show two decimals, and the estimate should appear sooner.

Right now RunTimeText formats anything under 9.95 seconds with one decimal, so 0.044 becomes "0.0 s". I am adding a branch below 0.095 that uses two decimals and keeps the clamp at zero, so 0.044 becomes "0.04 s". I put the cut at 0.095 rather than 0.1 so that values that would round up to "0.10" go to the one-decimal branch and read "0.1 s". The clamp can then leave the one-decimal branch, since negative values already fall into the first one. I also lower kSecondsForEstimate from 2.0 to 1.0, which lets SecondsLeft produce an estimate after one second. The header comment for RunTimeText should list "0.04 s" as an example.

The tests follow these two changes. The "too early to tell" check in the meter test moves from 101 to 100.5, because 101 now reaches the one-second mark. I assume the meter starts at 100 and the share is past kShareForEstimate; the context suggests both. A new RunTimeText(0.044) check pins the two-decimal form, and the existing 0.44 case stays as "0.4 s".